Exports can only produce text files today: CSV or TXT in a chosen encoding, first-line style and separator. Users want to save a table as a real Excel workbook (.xlsx), both from the save dialog and in batch and command-line exports. The output type should follow the file name, so ".xlsx" in any letter case gives a workbook. It should also be choosable by name, "csv" or "xlsx", where a format is given explicitly. A name with no extension should get a sensible default extension.

This file holds the name tables and helpers behind the export options. There are kEncodings and kSeparators, plus a table for the first-line choice. They all go through the shared NameOf/ValueOf templates, and those give the command line and the settings file their spellings. Nothing here says what kind of file an export produces, so callers can only assume text. The workbook writer and the new dispatch in ExportTableCommand and PrepareExport need one shared answer to "is this target a workbook?". I add a two-value FileFormat to the header, with a kFileFormats table read by the same NameOf/ValueOf templates. That gives FileFormatName and FileFormatFromName for free, with the same case-sensitive matching the other choices have. I name the text format "csv" even though the text form can also mean TXT with other separators. The header comment should say so.

FileFormatOf looks at the path's extension and lowercases it by hand for ASCII letters only. Then it compares against ".xlsx". So "X.XLSX" is a workbook, and anything else counts as text: ".csv", ".txt", no extension, ".xls". Keeping unknown extensions as text keeps current behaviour for every existing export. FileFormatExtension supplies ".csv" or ".xlsx" when the user names no extension. The output-path code probably needs a look to use it. Tests should pin down mixed-case ".xlsx", the text fallback for other and missing extensions, the name round trip, and that "XLSX" as a name is rejected.